When a scan splits work across threads, a job whose thread fails while running takes the scan down or leaves its share undone. It should instead be run again on the calling thread so every share still completes and the results stay correct.

Today run_all starts each job after the first on its own std::thread. It catches std::system_error only at thread creation, and then runs that job inline. The first job runs on the caller, and afterwards all threads are joined. If a job throws after its thread has started, nothing catches the exception inside that thread, and an uncaught exception there ends the process. Nothing retries the lost share either. A job that fails partway through should be handled like one whose thread never started: the calling thread runs it again. That is fine because each job only writes what it computes, so a second run produces the same values.

I plan to route this through run_shares from records/thread_shares.h, which takes a count and a per-index callback. Probably other code splits work with it too, so the start-or-rerun logic lives in one place and is not copied here. I still need to check that run_shares actually reruns a failed share on the caller and joins before returning. run_all can also take the job list by const reference now. The empty-job case needs a look, since the old code guarded it. A test should make one job throw on its first call and check that every job's output is still written.